The expression translator's tests spell out every sample input, its expected C++ rendering and its logged errors as long inline strings spread over five separate test cases. That makes the cases hard to read and review, and adding a new one means escaping quotes and hand-building error strings. I want the same coverage (operators and names, parameter subscripts, parentheses paired across expressions up to a full stack, unknown words and case variants, literals) checked against a readable golden listing. I also want the type-mapping test trimmed to representative samples instead of repeating every row of the table.

Today ExpressionTranslator has five tests: RendersNamesOperandsAndOperators, ParenthesesAfterAParameterBecomeSubscripts, ParenthesesPairAcrossExpressionsOfOneFunction, UnknownWordsAndCaseVariantsAreLoggedAndCopied and Literals. Each builds an ExpressionFixture, calls Translate on a string, compares the result with an expected string, and checks Log() against an empty string or Errors({...}). All of that is data, yet it is written as C++ literals full of escaped quotes and trailing blanks. The statement translator and codegen tests are already moving to golden files through test::GoldenDir, test::ReadBytes and test::MatchesGolden, and the expression tests should use the same tools.

I plan to put the inputs in translator/expressions.txt. Lines starting with "#" are comments. A line "=== ..." begins a section with a fresh ExpressionFixture, and every other line is one expression handed to Translate. The listing I build echoes each section header, then for each expression the input line, "-> " plus the translation, and whatever Log() returned. I compare that listing against expressions.expected. A fixture per section matters because paren pairing spans expressions within one fixture: "addr ( 1 + ( 2" followed by ") )" must share the brace stack, while the stack-empty cases and the full-stack case depend on what came before them in the same section. With the section boundary made explicit, the file controls that sharing. I use ASSERT_TRUE(f) so an expression line before any header fails loudly rather than dereferencing null.

Some edge cases need care. The empty expression logs "Empty Expression" and must still appear as a line, so blank lines are not skipped. Only "#" comments and headers are. Two blanks side by side ("n  n") and trailing blanks in outputs have to survive in both the text and the expected file. The 65-paren overflow case becomes a single long line in the input file. I lose the direct EXPECT_TRUE(braceStack.isFull()) check, but the expected listing still shows the 65th "(" rendering as nothing and the "Stack Brace Full!" error. Error text from Log() already ends in its own line terminator, so I append it without adding a newline. getline splits on "\n", so if the input file has CRLF endings a "\r" would stay on each line. I probably need to keep that file LF, or check how ReadBytes and the golden files are stored. The IsNumericLiteral assertions are plain function checks, not translations, so they stay inline after the golden comparison.

For TypeMapping, the type table is the rule itself, and asserting every row just restates it. I keep a sample: Boolean, Short, Logic, Lv_64, and State from the enumeration. The unmapped names ("String", "integer", "Lv_12", "") become a loop, with the name streamed into the failure message so a failure says which one broke. The enumeration override case that follows stays as it is.

TestSupport.h is needed for the golden helpers, and <sstream> for istringstream. I also need to create expressions.txt and expressions.expected under the golden translator directory. The expected file must hold exactly what the removed assertions pinned down: each rendering, including the doubled blanks, and each error message in order.

In the end the test should pin down every rendering and error that the old inline tests checked, now in reviewable text. The section layout must keep the cross-expression paren state that the old single-fixture tests relied on.